The same small text helpers are copied across several files: taking a file's name from its path, testing whether a character belongs to a symbol's name, and finding a word that is not part of a longer name. They should share one definition so their behaviour cannot drift apart.

Today the character test exists as isSymbolPart and isScriptNamePart in the source-text code and as a lambda inside containsWord. The whole-word search is written out in containsWord and again in scriptDefines. The file-name extraction appears as fileName in the notification code, fileNameOf in the files code, and an inline substr in assembleUnit. I am declaring fileNamePart, isSymbolCharacter and findWord in this header, with a from offset defaulting to 0, so every caller can use them. The notification and files code then need to include this header.

fileNamePart relies on find_last_of returning npos, which wraps to 0 after the +1. A path without a slash therefore yields the whole path, matching the old fileName. findWord returns npos for an empty word. The old loops would have matched an empty word, so I should probably check that no caller passes one. Tests should cover a match at the start or end of the text, a neighbour such as '.' or '$' that blocks a match, a first embedded occurrence followed by a standalone one, and a path with no slash.